The player window can end up partly off screen. Choosing Triple on a small screen makes a window larger than the screen, because the chosen size is applied as it is. The saved start position is also unreliable: it is taken from the frame whatever state the window is in, so closing in full screen or maximised stores the wrong place. I want each size mode to fall back to the largest size that fits the work area while the menu keeps showing the chosen mode. The window should stay whole on its screen, and the saved position should be where the window itself sat.

Today FixedSize calls SizeFrame, which resizes the frame to geometry::FixedFrame(n, …) and never looks at the screen. On an 800 x 600 screen, Triple gives a 960 x 672 client area. OnMaximum takes a separate path. It works out the decoration sizes from frameGeometry against geometry and fits the result into WorkArea(). The start position is saved with pos() in closeEvent and restored with move(). pos() includes the decorations and reflects whatever state the window is in. The settings value for the size mode is also used unchecked, so a stored factor above Triple would be applied.

I plan to route every mode through ApplyWindowSize, built on one WindowedGeometry calculation. It tries n times the picture, then the largest of Triple, Double and Normal that fits the work area with the decorations counted, then Maximum. SizeMode keeps the user's choice, so the menu check stays on Triple. The decorations are often not known when the window is first shown, and the screen can change later. So I am moving the screen tracking out of the view into a WindowPlacement object that the main frame owns. The view gets a PlaceWindow hook that the object calls again when the decorations become known or a screen changes. ScreenGeometry then asks the placement object, and WorkArea goes away. A sized_ flag stops placement from forcing a movie size before any movie has sized the window. The constructor clamps SizeMode to kLargestFactor.

For the position, WindowedPosition returns the window's own top-left corner even when the window is full screen or maximised. The frame saves that value and restores it with setGeometry. A test should use the 800 x 600 test screen and check that Triple gives 640 x 448 with Triple still checked. With aspect correction on it should give 640 x 480. The ini file should hold the client top-left after a move and close.